When a command sent to the simulated Urano printer loses its terminator on the line, the leftover fragment stays in the printer's receive buffer. The next command gets joined onto it, and the printer refuses the result as unknown, so the sale that follows a failed write fails too. The printer should drop a command that stops arriving for longer than its transmission time-out. Commands after a spoiled one should then work normally, as they do on real hardware.

Right now SimUrano::Recebe appends every incoming chunk to buffer_. It then looks for ESC "f" frames and never throws away a partial command. If the terminator byte is corrupted, that fragment waits in buffer_ forever. The next command's bytes get concatenated onto it, Processa sees garbage, and the printer refuses it. That explains the open fault "urano CancelaUltimo": the sale after a failed write is refused. I will model the printer's transmission time-out. I record the channel time (AgoraMs) of the last bytes received in ultimoByteMs_. When new bytes arrive, buffer_ is not empty, and more than PrazoTransmissaoMs (1000 by default) has passed, I clear buffer_ first. I prefer this to resyncing on the next ESC "f". A corrupted byte could land anywhere, and real printers use the time-out. If there is no channel, the time counts as 0.

The test corrupts one byte in the first operation on COM1. Estado() must throw, since no answer comes. The driver's wait for a reply probably advances the clock past the time-out. The next Estado() must then return estLivre. After that, a full sale has to move COO forward by exactly one and leave Documento at 0. With that working, the Urano entry can come off the open-faults list.